When alignment refuses a pair of files only because of the confidence threshold, the error does not say which file set that threshold. A user who has raised fine_align_confidence_threshold in a defaults file cannot tell from the message that their own setting caused the refusal. The same goes for an unrecognized default_profile, whose error names a generic "--config" or "corvane-defaults.cfg" instead of the actual file. Messages should name the real configuration file, in the same words the other configuration errors use.

Today align_inputs builds a defaults_file string on its own and passes it to alignment_failure_message. That message has no way to know whether confidence_threshold came from the defaults file or is the built-in value. measure and every_section each fill their own config/defaults label buffers with config_file_label and defaults_file_label. load_analyze_configuration passes the fixed strings "--config" and "corvane-defaults.cfg" to apply_default_profile. So the same naming is written out three times, and it is missing in a fourth place.

I am adding a small config_file_words struct, built from analyze_options, that holds both labels. measure, every_section and load_analyze_configuration will use it. To find the source of the threshold, resolve_alignment_params records it in confidence_threshold_source through layered. In align_inputs, alignment_failure_message gets the defaults words only when that source is source_defaults_file, and nullptr otherwise. A threshold that is built in then names no file.

In measure, the config buffer used to start as "--config". It now starts as "", as the struct comment says. That is fine because a key can only come from the --config file when the option was given, so its words are never empty there. apply_default_profile gains a prefix argument, "analysis." for the defaults file's analysis object, and its declaration and callers, including the test helper, change to match.

Tests should pin down that confidence_threshold_source is source_defaults_file exactly when the defaults text sets fine_align_confidence_threshold, and source_builtin otherwise.